Portable media devices such as phones and cameras attached over MTP or PTP never show up in the source list on Linux. The device kind exists, but it is marked as not listed yet. Picking a device source therefore gives nothing to scan. Attached devices should appear in the source list by their display name, and choosing one should start a scan of that device the same way a drive or folder does. Phone storage can then be browsed and sized like any other disk.

Today BuildSourceList fills entries from mounts, block devices and the user's folders, and GatherSourceListInput collects only those three. ScanSourceForKind turns an entry kind into a ScanSource for folders, drives, MFT dumps and CSV files. Anything else falls to the default branch, which reports that the kind names no path to scan. So kSourceKindDevice (9) can neither be listed nor scanned.

I'll add a portable_devices list to the input, filled by ListPortableDevices. Tests need a fake layer, so GatherSourceListInput takes an optional PortableDeviceLayer pointer. When the pointer is null it falls back to PortableDeviceLayerInUse(), so passing one avoids a hidden global in unit tests. Each device becomes an entry of kSourceKindDevice. It shows its display name and carries the device id in the field drives use for their device path. The device entries go after block devices and before user folders. For the scan, the entry's path is already a device path, so I check it with SplitDevicePath. If the device part is empty, I return an error naming the path. Otherwise I build a kPortableDevice source and keep the path unchanged. I don't make it absolute, because it is not a path of this machine.

Elsewhere, ClassifyTarget, SourceFile, ProtectSourceInputs and the disk-size figures need the new kind handled, and all callers of GatherSourceListInput need a look. Tests should check three things. A fake layer's devices appear as kind-9 entries in order. A device path maps to kPortableDevice with its path intact. A path with no device part is rejected.